When the silent setup runs again and finds a file already installed, it always puts it through the version check and copies it again, even when the installed file is byte for byte the one on the medium. An identical file should simply be kept and logged as kept. Files the user changed should still be checked and replaced as before.

Today, as the RunLog test in AppendsAndALogThatCannotBeOpenedDoesNotStopTheRun expects, a second run over an existing tool.dat logs "version check" with "tool.dat: installed" and then "copied after the version check". The setup never asks whether the installed file already matches the medium's copy, so an identical file is probably recopied on every run. I want a byte comparison against the medium's file first. When they match, the file is left alone and the "install file Tool: done" line reads "kept, byte for byte the medium's file". I compare content rather than size or timestamps because a changed file of equal size must not count as a match. Any difference still goes through the version check as before.

The test then needs three runs into the same log. The first creates the file ("copied (new file)"). The second must log the kept line. Before the third, I overwrite the target with "tool, changed" through test::WriteFileBytes. That run has to show the version check and the copy after it, and the file must end up as "tool" again. The count of "phase start-up" lines becomes 3. The last line must still be "exit code 0".